Tsunami bulletins from the P2PQuake feed reach the display without any machine-readable severity. The only trace of the grade is a label folded into the place name, and that label comes from the first area that carries a grade or height. A bulletin that starts with a Watch area but also contains a Major Warning area therefore looks like a Watch.

The record should carry the highest grade found across all areas (Major Warning above Warning above Watch), so the bulletin can be coloured by its true severity. When no area has a recognised grade, the record should carry no level at all.

Today `P2PQuakeTsunamiAdapter::build` fills in the place name, the zeroed magnitude, depth and coordinates, the event id, the organisation and the raw data. Only the place-name text reflects the grade. That text is assembled by a scan over the areas that takes its prefix from the first grade or height it meets. The existing test row "height stops the scan before a later grade" pins this down: a later area's grade is ignored once a height has been seen. Anything that wants to colour the bulletin has nothing structured to read, and the textual label can understate the severity.

I will not reuse that place-name scan to derive the level. Its first-hit behaviour is deliberate for the text and is covered by tests. Changing it would alter what users read, and borrowing its result would give the wrong answer for colour. Instead I will do a separate pass over every element of `areas`. It ranks Watch, Warning and MajorWarning in ascending order, keeps the highest index it sees, and writes the raw English grade under `tsunami_level_raw` only when something matched. This keeps the place name exactly as it is today. A bulletin whose first area is a Watch with a 1 m height still reads "注意报 预计浪高约1m。…", while its level says MajorWarning.

There are several edge cases. An area entry that is not an object, such as the bare string "x", turns into an empty object and simply matches nothing. An unknown grade such as "Forecast" still appears verbatim in the place name, but it must not produce a level, because the consumer should only see the three known values. Grades are trimmed before comparison. If there is no `areas` array, or no area has a grade, the key is left off entirely rather than set to an empty string. That way "absent" has one meaning.

In the test data, the third column holds the expected record fields and the last column lists keys that must be missing. The full real-world row for the 2024-01-01 bulletin gains `"tsunami_level_raw":"MajorWarning"`. The rows with no grade, and the "Forecast" row, list `tsunami_level_raw` as a key that must be absent. I will add one row where Watch comes first among Watch, a non-object entry, MajorWarning and Warning, and expect MajorWarning. A second row checks Warning over Watch. The existing "grade of a later area without heights" row should now also expect Watch as the level.

The colouring side needs its own look. The scrolling-text colour tests are gaining a stored-record column, which is probably where this field gets read. I need to check that the display reads this key from the record, not from the place-name prefix.